When a packet queue reaches its limit, the next put empties the whole queue. On the receive side, a burst of unread traffic wipes out everything queued, including the newest packet, which may be the reply a caller is waiting for. Stopping a link whose output queue is nearly full can also wipe the backlog, including the final force route the stop queues. Long byte-block sends poll the output queue every millisecond. A full queue should keep what it holds. Stopping a link should never cost queued output. Senders should wait for room efficiently.

Today `sHandlePacket` puts each incoming packet on `link->inputFifo`. The fifo reacts to a put past its limit by dropping everything it holds. So a peer that floods past 1000 unread packets leaves the reader with almost nothing, and the packet just received may be lost with the rest. `aLink_Stop` also puts a packet on the output queue. It queues a dummy packet from `kWakeAddress`, address 0, so that the send thread's `aPacketFifo_Await` returns at once instead of sitting out `kOutPipeWaitMS`. If the queue already holds the backlog plus the stop's force route, that dummy packet is the one that overflows it. Then the backlog and the force route vanish before the send thread's final drain can write them.

The root fix belongs in the fifo. A full queue should refuse the put with `aErrOverrun` and keep its contents. Each caller then decides what to do on overflow.

On the receive side I want the newest packet kept. It is the one most likely to answer a pending request. On overrun I take the oldest packet with `aPacketFifo_Get`, destroy it, and put again. The reader could empty the queue between the failed put and my `Get`, which would make `Get` return null. I still need to check that `aPacket_Destroy` accepts a null pointer there. The second put should then succeed.

For the stop, I don't want to wake the send thread with any packet at all. Waking it with a packet is exactly what can overflow the queue. A fifo-level wake that ends one waiter's `Await` with no packet is cleaner. With that in place, the address-0 constant no longer wakes anything, but the send thread still skips such packets. I'll rename it `kNoModuleAddress` and keep the filter in all three places where the send thread writes. The force route keeps its own outcome: if it finds the queue full, the stop returns the overrun instead of wiping the queue.

Next is output pacing. The byte-block sender has its own `sAwaitOutputRoom`, which sleeps 1 ms at a time while the output queue is at or above half its capacity, with a fixed deadline. I'll move this into the link as a public call backed by a fifo wait. That wait sleeps from a high mark down to a low mark, so callers don't wake on every packet. It should time out only when nothing is taken for the whole timeout, so a slow but progressing link is never treated as stuck. If the fifo reports a bad parameter, the link is gone, so I map that to `aErrConnection`. After a successful wait I check the link status again, because a stop can be what freed the room. The high and low marks become link constants. The sender then drops its polling helper and its own high-water constant, and keeps `kOutputDrainMS` only as the idle timeout.

Tests should pin down several behaviours. At the fifo level: a full queue refuses the put and keeps its order; one take makes room for exactly one put; a wake ends one wait with no packet; the room wait returns only once the length reaches the low mark; and it times out only when no take happens. At the link level: a flood of 1001 packets leaves the newest reachable and the oldest remaining packet correct, and the link keeps running. With a stuck send thread, a stop at 999 and at 1000 queued packets leaves the queue at 1000 and never empties it. In the 999 case the force route is last and the stop succeeds. In the 1000 case the stop reports the overrun.